The health-check benchmark's idle CPU figure is unreliable. The one-minute window measured with the checks on starts right after the busy rounds, so the tail of that work lands in it: the asking application's connections closing and the core's lookups. That cost gets counted against the checks. The piecewise estimate is also incomplete. It counts only the probes and leaves out the monitor's per-sample bookkeeping that the checks add every second. The wanted result is an idle-window figure that reflects the checks alone and a piecewise total that includes everything the checks add. The header text should describe what is actually measured.

Today the benchmark measures idle CPU with a lambda, cpuPerHourS. It takes the whole process's CPU over a waited window, divides by the elapsed time, and scales the result to an hour. It runs once with health checks on (withChecks) and once without (withoutChecks), and reports the difference as health_idle_checks_cpu_s_per_hour. The with-checks window is measured right after the rounds that hammer the tunnel. Whatever those rounds leave behind then falls into that minute. The asker's connections close, and the core keeps doing lookups for a while. So the difference overstates what the checks cost, and the idle number gets mixed with what came before it.

The simplest fix that keeps everything else comparable is to spend a first 60-second window with checks on, then take the existing withChecks window. I won't throw the first window away silently. I'll print it as health_idle_client_cpu_s_per_hour_first_window, so a reader can see how much the busy rounds' aftermath weighed. health_idle_checks_cpu_s_per_hour stays withChecks minus withoutChecks, which now means the second window against the last. A fixed sleep before measuring would also work, but it hides how big the effect is. A measured first window answers the question and costs the same minute. The cost is one extra minute of run time, which the benchmark already accepts for each idle window.

The second gap is in the piecewise figure. It multiplies one probe's CPU by probesPerHour, which comes from defaultIdleMs, and reports that as the checks' own cost. With checks on, though, every once-a-second traffic sample is also fed into the health monitor. That bookkeeping is part of the checks, and it runs 3600 times an hour whether or not a probe fires. The traffic sample itself predates the checks and is reported separately for comparison. So the missing piece is only the monitor's handling of a sample.

To measure it, I construct a standalone HealthMonitor and call traffic(1000, 2000) many times, 100000, because each call is tiny and thread CPU time needs a long run to resolve it. Then I divide the elapsed threadCpuMs by the count. Constant byte figures mimic an idle tunnel, which is the case being costed. This should probably go right after the traffic-sample measurement, in its own scope, before keeper.end(). That the monitor can be built standalone and that traffic takes those two counts should still be checked against its declaration. The printed lines become health_monitor_feeds_cpu_s_per_hour, at four decimals since the value is small, and health_idle_checks_cpu_s_per_hour_piecewise. The second sums probe CPU times probesPerHour and feed CPU times 3600, converted to seconds.

The header comments have to follow. The idle paragraph should say two minutes with the checks and one without. It should say the traffic sample runs in all windows, and that the second minute against the last is the checks' cost, within the noise of an idle shared machine. The piece-by-piece paragraph should mention the monitor's bookkeeping of 3600 samples. I'll also reflow the first printf so the longer lines fit.

To check the change, I'd confirm that the first window usually reads higher than the second after the busy rounds. The piecewise total should equal the probe figure plus the feed figure. The feed figure should be non-negative and small next to the traffic sample's own cost. If the whole-process difference and the piecewise total agree within noise, the measurement is doing its job.